PulseAudio playback output: the sink ends up with a long buffer of its own, so it wakes rarely and our small periodic writes do not stay in step with it. We want the stream to keep most of the requested buffer on its side. After a drop, playback should still resume almost at once.

Right now attr.minreq is the smaller of one period in bytes and half of tlength, rounded down to whole frames. prebuf is minreq, or a single frame when minreq is zero. The server splits tlength in two: the sink's own buffer gets roughly (tlength - 2 minreq) / 2, and the stream's queue gets the rest. With a small minreq, about half of tlength goes to the sink, so the sink sleeps for long stretches. Our writes run on our own clock every period anyway, not on the server's requests. So I want minreq large enough that the sink's part stays short.

Lowering the cap from half of tlength to a quarter, still frame-aligned, keeps minreq at or below a period. prebuf becomes minreq directly, dropping the one-frame fallback. I should check whether a very small bufferMs can make minreq zero, since prebuf would then be zero too. A test should pin minreq ≤ tlength/4, frame alignment, and prebuf == minreq.